When a parameter text is listed by an include or augment flow, diagnostics about its section names can only say where the text comes from and which nodes or configuration list it. They cannot name the flow file that pulls it in. Users with nested flows need that file named to find the listing that matters.

ParameterTextNames holds, for one parameter text, a `source` string such as "parameter file <path>", the nodes that list it as their own file, a `byFlow` flag for whether the flow's configuration lists it, and the sections with their keys. Once the text comes in through an include or augment flow, none of these fields says which flow file listed it. Any message built from the struct therefore cannot point at that file. I'm adding a separate `flowFile` string that holds the flow file that lists the text first, left empty when no include or augment flow lists it.

I considered folding this into `source`, but that field describes where the text itself lives, and mixing the two would muddle its meaning. Only the first listing flow is kept, which matches the "flow order" wording already used for `nodes`. Every place that fills in the struct still needs a look to set `flowFile`, and so do the message builders that should mention it. A test should check that a text listed through an augment flow names that flow's file, and that a text given straight to a loaded flow leaves `flowFile` empty.